Counts of points are shown in Russian with a fixed word form, "точек", whatever the number. This gives ungrammatical text such as "1234 точек" or "1 точек". This happens in the leftover-recording line for static recordings and in the bench scan message. Each count should take the correct plural form, so that 1234 reads "1234 точки".

Right now LeftoverLine builds the length text for a Static recording as "%1 точек" with leftover.Frames. The bench path in TPerDlg::Record shows "Считано %1 точек" with Thread->Result.Count. Russian needs one of three noun forms, and which one depends on the last digit and the last two digits. With a hard-coded genitive plural, 1, 21 and 2–4 all come out wrong. I don't want to patch each format string on its own. I'd rather put the plural rule in one core helper that both places call, so the teen cases (11–14) live in a single spot. The dialogue only needs a "Считано …" wrapper around that same helper. Duration text for non-static kinds stays as it is.

The existing bench test expects "Считано 1234 точек", and it has to expect "1234 точки" instead. Unit tests for the helper should pin 1, 2, 5, 11, 12, 14, 21, 22, 111 and 1234, and probably 0.